The benchmark in velnor-rove cannot be stopped and can lie about what it measured. If the registry stops answering part way through, the read and write loops carry on: each failed call is timed as if it had succeeded, and the printed rates mean nothing. Ctrl-C does not end the run either; it grinds through thousands of calls first. A benchmark should end at the first failed call with that call's error and a failing exit status, such as the registry's "did not answer in time". It should also stop promptly when interrupted.

Today `Benchmark` runs three tight loops: `c_reads` calls of `subject.GetValue(text, 0)`, `c_writes` calls of `subject.SetValue(0, 0)`, then `c_dumps` calls of `node.DumpSubTree(...)`. After each loop it prints a figure from the stopwatch: a rate for the reads and for the writes, and the seconds the dumps took. Nothing in the loops checks for a failed call or an interrupt. `GetValue` and `SetValue` probably report failure without throwing, so a registry that has been stopped just makes every iteration fail the same way. The call deadline now lives on the ORB reference, so each failed call should end at the deadline with a timeout error. A stopped registry should therefore make the loop slow and its numbers false rather than hanging it forever. A signal is caught by the tool's handler but never looked at here, so the loop keeps going.

I will switch the loops to `Get` and `Set`. These are the node calls that, as far as I can tell, raise `istd::Exception` on failure. The tool's usual error path then prints the registry's message and exits with status 1. That is better than checking return codes inside the benchmark, because the message comes from the one place that translates remote failures. `Set` takes a vector, so I build the zero vector once, outside the timed loop. For interrupts I add a small helper that reads `sigHandler.Signal()` and throws if it is non-zero. Every iteration of all three loops calls it before making the next call. That means including the signal-handler header, and I should confirm that the handler is installed before `Benchmark` runs.

An interrupt during a call that is already blocked still waits for that call's deadline. After that call the loop ends. The printed labels keep their old text. A test should stop the registry with SIGSTOP during a benchmark and expect the time-out error, status 1, and an exit well within a bound. A second test should send SIGINT and expect the run to end at once.